In the parameter settings dialog, clicking the button beside the province box drops down a pick list. That list has a fixed height, so it shows however many rows happen to fit rather than the usual number a drop-down list box shows. The list should open with ten rows like a normal drop-down, or with fewer if it has fewer entries. It should fit wholly inside the dialog, and the dialog needs to be tall enough to allow this.

Right now Command1_Click places List1 just under Text1. It is as wide as Text1 and Command1 together, and its height is a constant Twips::toPixelsY(1000). That height has nothing to do with the list's row height or its frame, so the number of visible rows depends on the font and style and is usually not ten. The height also ignores how much room the dialog has below the box, so the list can run past the bottom edge. I will keep the placement and compute the height from the rows instead. The frame is 2 * frameWidth() and the row height comes from sizeHintForRow(0), with a floor of 1 so an empty list cannot divide by zero. The row count is the lesser of ten and the item count, with a floor of one. That count is then clamped by the rows that fit between the box and the bottom of the dialog. The height becomes rows times row height plus the frame, so the viewport holds whole rows.

The dialog's current height of 4000 twips probably cannot fit ten rows below the province box, so I will raise it to 4800. A test should show the dialog, call Command1_Click, and check two things. Viewport height divided by the row height must equal exactly 10. The list's geometry must lie inside the dialog's rect. The 4800-twip height still needs a check against the styles the test runs under.